Forking while another thread is inside a rename window currently blocks until that rename ends, because the fork handlers need the rename lock exclusively. A fork should go through at once and give the child a clean record. Windows must still close off renames once exit begins removing names.

Right now `RenameWindow` holds a `std::shared_lock` on the record's `renames_` `std::shared_mutex` for as long as it lives. Both `remove_all_at_exit` and `lock_for_fork` take that mutex exclusively. So a fork stalls behind every open window, and it probably deadlocks if the forking thread has a window open itself. Taking a shared lock on a `std::shared_mutex` the thread already holds is also undefined, so nested windows are fragile. I will drop the shared mutex and keep a `renaming_` count plus a `removing_` flag under the existing `mutex_`. `begin_renames` refuses once removing has started. `end_renames` notifies the renamed condition variable, `changed_`, when the count reaches zero. Exit sets `removing_`, waits without a timeout for the count to drain, then unlinks what is left. The fork handlers then need only `mutex_`, which is held briefly, and the child resets `renaming_` to zero.

The window must be non-copyable, and its destructor must call `end_renames` only when `open_` is true. A refused window never counted itself, so it must not decrement. Tests should pin down three things. A fork while another thread holds a window returns promptly. A window opened after removal has begun reports closed. Exit removal waits for an open window to finish before it unlinks.